BitmapData.threshold() should return the number of pixels that passed the test and took the colour. Today the script gets no result at all. Scripts that count matching pixels, or that check whether anything matched, cannot work without that number.

Right now DrawableImage::Threshold returns void. It queues a DIThreshold command and returns, or returns straight away if source is null. The script thunk leaves the result unset. The count only exists inside the software pass, so it has to travel back from the command. DrawableThreshold should return the pass count. DIThreshold should take an optional out pointer, defaulting to nullptr so other callers keep compiling. Threshold then issues the command with the address of a local counter and returns that counter.

This only works if the command runs before Threshold reads the local. So DIThreshold needs DICaps_Flush added to DICaps_CPU, the way GetColorBoundsRect already reads back its out Rect. A deferred command would write through a dangling pointer. A null source gives 0, since nothing is issued. The thunk then sets the result as a uint32. A test should check that the count is right for each operation and mask, and that a null source gives 0.